The picture quality report in the rendering benchmark only measures a page rendered straight from the 4000 × 3000 photograph. A real page never holds that file. When a user inserts a picture, the page first keeps a normalized original, 1024 wide and saved as JPEG, and renders from that. The report therefore says nothing about the quality readers actually get. It should also measure that path, against the same Lanczos reference, with ImageMagick running the same sizes and qualities beside it. That way any loss from the inserted original is visible and compared fairly.

Today reportQuality renders the photograph's JPEG bytes through render, which always writes the global jpeg buffer into the stream. It then asks ImageMagick for a Lanczos resize of the photograph to the rendered size, as PNG24 and as a JPEG at picturedoc::kJpegQuality. It prints PSNR for three things: our rendered picture, our stored JPEG, and ImageMagick's JPEG. Our images are measured with the shadow margin, GetDecorationSize(info)/2, left out, and ImageMagick's from the origin. What the report misses is that an inserted picture is first normalized into the page's original and re-encoded, so every published picture passes through two JPEG encodings and two resamples.

To reproduce that path I want the same entry point the app uses. That means calling NormalizePicture with pagelayout::kOriginalMaxWidth and kOriginalJpegQuality, not resizing the photograph myself. Otherwise the benchmark would measure my own imitation rather than the product. I pass ".jpg" as both the source and target format strings, and I read the normalized bytes back out of the TMemoryStream into a QByteArray. If normalization fails I return an empty array, and the render that follows then fails and reports "not measured". render takes an optional picture argument that defaults to jpeg, so the existing call stays as it is.

For the comparison to be fair, ImageMagick has to travel the same road. It resizes the photograph to exactly the original's dimensions, which I get by decoding the normalized bytes with LoadPicture, and saves that at kOriginalJpegQuality. It then resizes that file to w × h and saves at kJpegQuality. The reference stays the single direct resize of the photograph, because the question is how far each road drifts from the ideal. With four output files and repeated resize arguments, a small lambda that builds the Lanczos argument list for a given source and size reads better than four hand-built lists.

The edge cases are mostly about size. The image rendered from the original must come out at the same size as the direct one, or the PSNR over the picture means nothing. CurrentW is already checked against kWidth inside render, so I also require infoFromOriginal.CurrentH to equal info.CurrentH. Rounding of the height after the 1024-wide step could plausibly differ, and if it does the report should say so instead of comparing misaligned pixels. The size check after ImageMagick runs grows to cover the new published images too. Any failure keeps the existing messages and returns early.

For the table, the rendered row keeps its AtLeast(35) goal. The stored JPEG row and its ImageMagick reference stay, with shorter labels built from a shared "JPEG <quality>" string. A new pair of rows is added for the original's road, whose label gives the original's real width and quality. The closing line prints both differences, direct and via the inserted original. I give the new rows no goal yet, since I do not know what is reasonable until the numbers exist.

This is a benchmark report, not a test. What matters is that it runs end to end, and that both roads are built from the same constants the product uses, so the report follows the product if those constants change. I should also check that model/PageConstants.h and PictureHelpers.h are the right headers to bring in for these names.